Round-trip times are recorded only in whole milliseconds. A sub-millisecond reply ends up in history as 0 µs or as a rounded figure. We want the engine's microsecond measurement to reach the history intact, so that fast local hosts show real round-trip times. The test echo launcher has to be able to script such replies too.

Today the scripted echo launcher used in tests has only `reply(int rtt, from)`. It fills `ReplyRTT` in milliseconds and never touches a microsecond field. The engine now measures microseconds, and `HostProbe` is starting to pass `ReplyRTTUs` through to `EchoOutcome::rttUs`. So the launcher must set that field as well. Otherwise every scripted reply would record a microsecond figure of zero, or whatever happened to be in the field.

I keep `reply()` as it is for the existing callers. It derives the microseconds as `rtt * 1000` when `rtt` is 0 or more, and uses 0 when there is no reply. I add a `replyUs(int rttUs)` that derives the whole milliseconds by integer division. Both forward to one private `complete(rtt, rttUs, from)`, so the real completion path stays in a single place. `replyUs` always answers from the target. A history test should pin a reply of 345 µs and check that it is stored as 345 µs, not rounded to 0. It should also check that a millisecond reply still stores `rtt * 1000`.